Each component reads the time through its own ad hoc hook. The device enumerator, disk watch and transition manager each use a `now` lambda. The audio mixer has a `SteadyClock` function. The AV object has separate `now` and `sleep` hooks. Tests also keep their own hand-written manual clock. Tests that fake time have to wire each component differently, and the defaults are repeated everywhere. We want every time-dependent component to take one shared clock abstraction, so a single test clock can drive them all.

Right now HXAVDeviceEnumerator's Environment carries a `now` callable that defaults to a lambda over `std::chrono::steady_clock::now()`. refreshPass uses it to compare against `refreshDate_` and the skip window, and handleDisconnect uses it to stamp disconnects. Other classes copy the same pattern, and HXAVObject pairs its `now` hook with a `sleep` hook. There is also a test-only ManualUploaderClock that subclasses UploaderClock with `now` and `sleepFor`. That is essentially the shape I want across the codebase, so I'll use a platform-level Clock interface with `now()` and `sleepFor()` and a `Clock::system()` default. I'll hold it as a pointer in each Environment. Function hooks are the other option, but an object lets now and sleep come from one consistent source. A manual clock can then advance time when a sleep is called, which separate lambdas cannot coordinate.

In the enumerator, I'll replace `env_.now` with a `clock` member and default it when it is null. The TimePoint type and the skip-window comparison are unchanged. The `after` scheduling hook stays as it is, since delayed dispatch is a different concern. The same swap applies to HXDiskWatch, HXTransitionManager, HXAudioMixer (as `steadyClock`) and HXAVObject (also as `steadyClock`), where the 500 ms shutdown sleep moves to `sleepFor`. The test manual clock becomes a shared support ManualClock. Any test or caller that sets `now` still needs updating to pass a clock instead. Tests should check that, with a manual clock, a refresh inside the skip window is skipped and one after advancing past it runs.